When a cloud command runs, clockings the service turns away are not passed back to the caller, so they never show up in the command's outcome. When a command fails after the service answered OK, for example because a page could not be read, the reported reason can also be misleading. The outcome should carry the rejected clockings and a true failure reason.

Right now CloudFamilyBranch::sendCommand calls blnTempovantCloudAPI inside the if condition and only fills carriedOut, accepted and resultText. Whatever the cloud object learned about clockings it refused is dropped. failureReason takes lastStatusText, which is the HTTP status line. If that line is the 200 text and resultText has notes, those notes are returned. That covers a save or an acknowledgement that went wrong after an OK, but it still depends on the raw status. A failure such as an unreadable page after an OK can only be explained if the cloud side records a reason of its own. So I switch failureReason to lastFailureReason and keep the same rule: when the reason equals strCloudStatusText(200) and resultText is not empty, the notes win. The StopRequested check still runs first.

In sendCommand I store the call's result in a local. I copy lastRejectedClockings into outcome.rejectedClockings before branching, so the list is carried on success and on failure alike. This depends on lastRejectedClockings and lastFailureReason existing on the cloud API and on CommandOutcome having a rejectedClockings field, and all three still need checking. Tests should pin down that a rejected clocking reaches the outcome, and that a post-OK failure reports its notes rather than the OK text.